On Linux, the link cannot yet reach a Windows accounting program running under Wine. It should go through a bridge into the Wine prefix, and that bridge already starts the program itself when the first connect fails. The link then must not start a second copy or wait twice, so one program is launched and the user's wait stays bounded.

Today DdeClientConv::OpenLink tries connectOnce. If that fails it calls startServiceProgram and then asks repeatedly for up to m_startWait, a 5000 ms literal kept in the conversation class. A transport into a Wine prefix behaves differently: when its connect fails it already starts the accounting program and tries once more. If OpenLink then starts the program again, we get a duplicate launch and a second wait. So I'm adding a virtual on the transport header that reports this behaviour. It defaults to false, which leaves the socket and DDEML transports unchanged. When it returns true, OpenLink gives up after the failed connectOnce. I'm not teaching the conversation about Wine directly, because only the transport knows what its connect does.

The 5000 ms wait moves into the transport header as a shared constant, so the bridge can use the same bound. m_startWait then takes it from there. The conversation constructor also falls back to the platform transport when it is given null. That way startup can pass a possibly empty bridge pointer. A test should check that a transport reporting true makes OpenLink fail without starting anything, and that the default path still starts the program and waits.